Messages that name an archive, a member inside it, or a thumbnail output path only turn control characters into '?'. Every other place that shows names goes through the project's shared display rules. Member names and file names in one-line refusal messages should be shown the same way as everywhere else. Odd or invalid bytes in a name must not garble a message or make the same name look different from one message to the next.

Right now MemberReader keeps its own `printable` helper in an anonymous namespace, and PackageThumbnail has an identical copy. Each one walks a QString and replaces any Other_Control character with '?'. The archive's label comes from `QFileInfo(path).fileName()` and a member's name from `QString::fromUtf8(stat.name)`. Both pass through `printable` before they go into `refuse` messages. The project already has `displayName(std::string_view)` in DisplayText, which works on raw bytes, so names shown elsewhere follow different rules. Keeping two private copies is where the drift starts. For member names I can call `displayName` on `stat.name` directly and wrap the result with `QString::fromStdString`. That also skips the lossy `fromUtf8` step, so invalid UTF-8 is handled by displayName's own rules and not silently replaced first.

Local file names reach us as QString. For those I will add one small `displayFileName` to DisplayText that turns the name back into its on-disk bytes with `QFile::encodeName` and then runs `displayName` on them. This is better than another QString-level filter, because the bytes are what displayName is designed around. The header then needs QString and the source needs QFile. PackageThumbnail uses it for both its label and the `writePng` path. A test should pin down that a name with a control byte and one with invalid UTF-8 come out identical to `displayName` of the same bytes. It should also check that an empty member name still produces a message.